The printed-report check in the GUI tests reports text as missing even when the PDF shows it correctly. When the PDF's text is extracted, some ideographs come out as Kangxi radical code points, for example 八 as ⼋. Others come out as characters from the CJK radicals supplement, for example 巳 as ⺒. Plain string comparison then finds neither titles, page footers like "第1页，共2页", nor body lines. The check should accept printed text that looks the same as the expected text. When it does fail, it should show what the PDF contains at that spot, so the cause of the mismatch is easy to find.

Today ExpectPrintedReport builds two strings from the extracted PDF words. One holds every word on the page, and the other only the words away from the top and bottom 60 points. It then looks for three things with exact substring matching: each "第%1页，共%2页" footer, the count of titles stripped of blanks, and the memo lines in order in the body. WithoutBlanks only strips whitespace. Any ideograph that the PDF's character map names by a radical code point therefore makes the match fail, though the page looks right.

There are two kinds of these radical code points. Kangxi radicals such as ⼋ have compatibility decompositions, so NFKC folds them back to the ideograph. I'll have WithoutBlanks return its result in NFKC form and run each extracted word through it too. The CJK radicals supplement, such as ⺒, keeps its code point under NFKC, so normalizing cannot fix those. I could write a table that maps each supplement character to an ideograph, but that means guessing which ideographs a font reuses. Instead I'll turn each expected line into a regular expression. Every character at or above U+3400 may match either itself or any character in U+2E80–U+2EFF, and all other characters are escaped literally. The fullwidth comma and digits stay exact, since NFKC folds the comma to an ASCII comma and both fall below that bound. The looseness is acceptable because the test checks the printed lines in order, not single characters.

Other code depends on this. Counting titles now means counting regex matches with globalMatch instead of QString::count. The in-order scan switches to match(body, from) and moves forward by capturedEnd, because a match can differ in length from the expected text. Blank lines are still skipped. The failure message should also print the next 120 characters of the body from the current position, which makes a mismatch easy to read. The reader in the other test file now decodes XML entities and sorts words by reading order, so body text comes out as it reads on the page. That is probably needed for these matches to line up.

A test should pin down that a report containing 八 or 巳 in its title, footer and lines passes. It should also confirm that the title is still counted exactly once per page.